Tremolo (the R effect in converted modules) is not decoded. It goes out as XM effect 7, and the extended pattern decoder has no tremolo request, so songs that rely on volume wobble lose it. Tremolo should decode like vibrato, with the speed scaled the same way and depth measured against full volume.

Today the layout struct gives only a vibratoDepthUnit. The vibrato speed is hard-coded as x * 12 inside RequestVibrato, and that helper writes the vibrato fields on the cell directly. Tremolo has no slot at all. I'll add a vibratoSpeedUnit to PatternLayout, defaulting to 12, so the existing vibrato keeps its current rate. The decoder clamps it to 1..64 and uses it for tremolo too. I'll also add an extension effect, kEffectTremolo = 48, whose speed nibble works like the vibrato's and whose depth y means y/32 of full volume. The converter then emits this effect for R in place of kXmTremolo.

The cell needs a tremolo request next to the vibrato and panbrello ones. Rather than copy the three fields a third time, I'll fold them into a Modulator struct and make RequestVibrato a generic RequestModulator. The caller then scales the speed, so the 12 moves out of the helper. Effects 4 and 6 have to use the new names. The code that reads vibratoRequests and panbrelloRequests elsewhere probably needs a look as well. Tests should check three things: 4xy gives the same speed and depth as before with the default unit, R in the source decodes to a tremolo whose speed is x times the unit and whose depth scales with y, and a zero nibble keeps the last value.